The run loop's strand handling repeats the same rules in several places, so they can drift apart. The "strand waiting on this thread" check is written out in three places: serving waiting strands, checking for pending inbox items, and finding the next deadline. Queueing work for a strand and serving it is written out twice, and so is "paint if a paint is pending". I want each rule to live in one place, so that the three checks cannot disagree about which strands this thread may resume. Behaviour must not change.

Today `ServeWaiting`, `AnyInbox` and `StrandDeadline` each take `std::this_thread::get_id()`. Each then tests `s->strand.GetState() == Strand::State::Waiting && s->strand.Thread() == self` inline, mixed in with its own condition: a non-empty inbox, a deadline, or nothing. The rule underneath is that only the thread a strand waits on may resume it. If one copy of that test changes and the others do not, a thread might report inbox work it cannot serve, or block past a deadline it should wake for. I will put the test in one small predicate, `WaitsHere`, with a comment stating that rule. Each caller then reads as its own condition plus that predicate. `AnyInbox` becomes a `std::any_of` over `Strands()`. I need to check that `<algorithm>` is already included in this file.

The same kind of duplication appears elsewhere. `Deliver` and `RunLoop::RunOnEditor` both do `Queue` followed by `Serve` on the same strand. A `Hand` helper states the intent: give the strand its work and let it take it. `OneTurn` clears `paintPending` with `exchange(false)` and paints under a `RunLoop::HandlerScope` in two places: after each delivered event, and at the end of the turn after `ServeWaiting`. A `PaintIfPending` helper covers both. I am not merging these into something larger, such as a "deliver and paint" step. The per-event paint and the end-of-turn paint are at different points in the turn, and the turn's order has to stay visible in `OneTurn`.

Several details must survive. `ServeWaiting` still collects the waiting strands first and re-checks `Listed` before serving each one, because one strand's work may close another editor and remove its strand. `RunOnEditor` still returns false for a `Parked` strand before anything is queued. The end of the turn keeps its order: serve waiting strands, paint if pending, then `RunDeferred`. The paint still runs inside a handler scope, and the atomic exchange still clears the flag, so a paint requested during painting is picked up on a later pass. `StrandDeadline` still keeps the earliest deadline among strands that pass the predicate. The condition collapses onto one line but its meaning does not change.

Nothing outside this file needs to change for this. The alerts code is getting a similar consolidation of its "which editor's strand would this wait on" test, so the two cleanups match in spirit but do not depend on each other.

Since this is behaviour-preserving, tests should pin down the existing semantics rather than anything new. A strand waiting on another thread must not be served by `ServeWaiting`. Its inbox must not make `AnyInbox` true, and its deadline must not appear in `StrandDeadline`. A strand in a state other than `Waiting` is likewise ignored. With several waiting strands on this thread, `StrandDeadline` returns the smallest deadline. A pending paint is done once per set flag, both between events and at the end of a turn. `RunOnEditor` on a parked strand returns false and leaves its inbox untouched.